When an upload is checked, only the hash of the content-only bundle is recorded, not its length. Downloads then have to rebuild that bundle in full before serving it. The length should also be recorded so a content-only download can be streamed with a known size and checked against what was recorded.

Today `check_upload_bundle` validates the kept bundle. When the upload includes the review database, it calls `content_only_bundle_hash` on it; otherwise it reuses `kept_hash`. It stores only that hash in `CheckedUploadBundle`. That is the cause: the streamed download path needs a length to announce up front and a hash to verify at the end, and without a recorded length it has to count the derived archive first. I switch to `content_only_bundle_digest`, which hashes and counts in a single derivation without holding the bytes. In the case with no review database, the kept bundle already is the content-only bundle, so its digest is simply `kept_hash` plus `kept.size()`, with no derivation.

`CheckedUploadBundle` gains a length field, and whoever persists it must store that length. The memory store now records a digest as well. The error path keeps its current shape: a derivation failure still becomes `invalid_bundle` with the same message. A test should pin that the recorded length equals the byte size of the content-only bundle in both branches, and that the hash is unchanged from before.